The update feed check and the update download each carry their own copy of the same network plumbing. That plumbing follows redirects only to https targets, with a cap of five, and it reads a non-2xx HTTP status as a failure. The two copies can drift apart, and any future fetch would need a third copy. I want this behaviour defined once and shared by both, with their user-facing failure messages kept exactly as they are now.

Today `UpdateDownload::start` and `AppcastUpdateChecker::check` both set `UserVerifiedRedirectPolicy`, cap redirects at 5, call `network_.get`, and connect `QNetworkReply::redirected`. That handler emits `redirectAllowed()` when the target scheme is https and otherwise reports a failure with its own wording. Their `replyFinished` methods also repeat the same check: read `HttpStatusCodeAttribute`, and if it is valid and outside 200–299, fail with "answered HTTP %1". I plan to move both pieces into a shared header. One helper, `getFollowingHttpsOnly`, takes the manager, the request, a context object, and a callback for the rejected target, and it returns the reply. The other, `failedHttpStatus`, returns an optional status code. A callback is the right seam here rather than a returned error, because each caller words its message differently and uses its own `fail` or `finish` path.

Each caller still sets its own request fields before the call: the transfer timeout on the download, the user agent on the checker. So the helper must not overwrite them, and the redirect cap of 5 moves into it. In the checker, `reply_` is assigned and `deadline_` is started after the get, the same as now. An invalid status attribute, such as one from a non-HTTP failure, must still give no status so that the `reply_->error()` branch runs. Tests should cover these cases:
- an https redirect is followed;
- an http redirect calls the callback with the target URL and produces the existing message text;
- a 404 gives 404;
- a 200 and a missing status give nothing.